The flat check controls, group box, speed button and panel each carry their own copy of the code that grabs a caption's Alt-key accelerator and draws the caption, embossed when disabled. These copies should behave the same and be maintained in one place.

Today TFlatCheckControl::SetCaption, TFlatGroupBox::UpdateAccelerator and TFlatSpeedButton::UpdateAccelerator each release the old shortcut id, take QKeySequence::mnemonic of the caption, and grab a shortcut if that sequence is not empty. The caption painting is also copied. Each copy sets the widget font and draws in the palette's WindowText colour, or for a disabled control draws a clBtnHighlight copy one pixel right and down with the clBtnShadow copy in place. TFlatPanel already has this as a file-local helper. I'm moving both pieces into the shared utilities beside AcceleratorChar, with the shortcut id passed by reference, and the QKeySequence include moves there too.

The speed button tests state_ == TButtonState::Disabled rather than isEnabled(). Its state should already be settled to Disabled exactly while the widget is disabled, which I'll note in a comment. Inside TFlatCheckControl, its member DrawCaption hides the free function, so that call needs the FlatUtilitys:: qualification. The header declarations of the removed UpdateAccelerator members still need a look. A test should check that disabled captions still emboss, and that changing the caption replaces the accelerator and releases it when there is no mnemonic.